When the program folder cannot be a folder, for example because VEXLO_HOME points at a path beneath a plain file, reading the settings file inside it should not report the settings file itself as unreadable. The folder problem is reported separately, and one clear message is better than two confusing ones.

Today unreadableReason calls ::stat on the settings path. If stat fails with ENOENT, it treats the file as simply absent and returns nothing. If stat succeeds on something that is not a regular file, it also stays silent. Any other errno falls through to textfile::readBytes and produces a reason. When the program folder lies under a plain file, stat on the settings file fails with ENOTDIR, not ENOENT. That case is currently reported as an unreadable settings file. The real fault is the folder, which AppFolderProblem now describes by naming the part of the path that is in the way.

The smallest fix is to treat ENOTDIR like ENOENT in that one condition: the file is not there because its folder cannot be there. I considered checking the folder again here instead, but that would duplicate what AppFolderProblem already does. I update the comment to say the missing folder is reported on its own. A test should set VEXLO_HOME under a plain file and check that no settings reason is given, only the folder problem. It should also check that the file in the way is left unchanged.